The settings store hands the INI file straight to Qt, which reads and writes it where it sits. If the configuration folder is shared and sticky (an XDG_CONFIG_HOME under /tmp, say), a link another user puts at the file's name makes our writes land on whatever file the link names. Links should be followed only as the kernel's protected-symlinks rule would follow them; our own links still work. Edits a person makes to the file while the app runs should also survive our next write. A write that fails should be logged and tried again, not lost silently.

Today the store keeps a QSettings opened on `path_` itself. Qt parses the file once per process and caches what it read, and its own writer decides how the file is replaced. That gives me no say in how a symbolic link at the name is resolved. It also means the next write is based on Qt's cached view, so keys someone changed in the file since it was read are at risk. The header even warns to make one store per file because of that caching. The unreadable-file handling (`unreadable_`, `stuck_`, `prepareWrite`) already moves a bad file aside before the first write, and it should keep doing so.

I don't want to reimplement INI formatting: the quoting, escaping and variant encoding Qt uses are fiddly, and the file must stay exactly what Qt would write. So Qt keeps the formatting, but only on a working copy inside a QTemporaryDir owned by this process with mode 0700, where nobody else can plant anything. The real file is read and written by me, and replaced whole through the atomic writer in platform/fs/AtomicFile.h, which follows a link only as protected-symlinks would. Because Qt caches per file name, each reload needs a fresh copy name, so I keep a counter `copies_`. `readFile` reports absent, present or unreadable. `load` fills a new copy from text. `onDisk_` remembers the last text seen, and `pending_` records this store's own sets and removals, with none meaning a removal. At `sync` I reread the file, reload it if it changed, replay `pending_` on top, and write. A refused or failed write goes to the system log and stays pending for the next sync.

Tests should pin down several things. Our output must be byte-identical to QSettings' own writer for lists, maps, doubles and odd keys. External edits must survive a write, with our changed keys winning, and the store must afterwards read what it wrote. As root, a link another user placed in a shared sticky folder must be refused and logged, and its target left untouched, while a link we made ourselves is followed.